When HTTPRequest::perform runs out of memory while storing a response body, the write callback lets std::bad_alloc escape through libcurl's C frames. That is undefined behaviour and can crash or leave the easy handle unreleased. Running out of memory should instead end the transfer as a normal failed request, with an empty body and an error that says "out of memory". The "longer than the limit" message should stay for answers that really exceed kMaxResponseBytes. This matters because the request should fail cleanly under memory pressure rather than take the process down.

The write callback, collect, gets a std::string* through CURLOPT_WRITEDATA. It returns 0 once the body would pass HTTPRequest::kMaxResponseBytes, and otherwise calls append. That append can throw std::bad_alloc, and libcurl is C: an exception unwinding through curl_easy_perform is undefined and would skip curl_easy_cleanup. After the transfer, every CURLE_WRITE_ERROR is reported as "the answer is longer than the limit", so even if the callback caught the exception and returned a short count, a memory failure would be misreported as an oversized answer.

I mark collect noexcept and catch bad_alloc around the append, returning 0 so libcurl ends with a write error, the same path the limit already uses. To tell the two causes apart, the callback needs to record that memory ran out. A global or thread-local flag would work, but a small Sink struct holding the body pointer and an outOfMemory bool, passed as WRITEDATA, keeps the state local to the call. The error text then picks "out of memory" first, then the limit message for any other write error, then the error buffer or curl_easy_strerror. The same pattern, catching inside the callback and returning a failing value, is being applied to other libcurl callbacks in the project, so this keeps them consistent.

Ordering matters. Assigning result.error builds a std::string and may itself throw bad_alloc when memory is tight. So I move curl_easy_cleanup before the failure branch and add a comment saying why. The handle is then freed even if building the message throws. Clearing the body first does not give back memory before the message is allocated, since clear keeps the string's capacity. The status lookup on success stays before cleanup, because it needs the handle.

A test should inject a bad_alloc from the append, perhaps through a failing allocator or a hook. It should check that perform returns with an empty body and error "out of memory", not the limit message. It should also check that an answer over kMaxResponseBytes still reports "the answer is longer than the limit", and that a normal answer still has its status and body.